The favorites import window can only pull links from the IE Favorites source. A user who has exported bookmarks from another browser as an HTML bookmarks file has no way to bring them into the browser's favorites store. I want a button on the import window that lets the user pick such a file, adds its links to the same store the window already uses, and reports how many were added. Folder names and descriptions should carry into the stored entry. The store's data folder should also be ready whenever the window opens, not only when the program starts from its own main.

Today Form1 has one action button, Command1, which runs ImportFromIE against dataFile(). The private _data folder is created only in main, by calling makePrivateFolder on programFolder() plus "/_data". So a Form1 built anywhere else, such as a test, does not prepare that folder. I will move the call into the Form1 constructor and derive the folder from QFileInfo(dataFile()).absolutePath(), so the window and the store location cannot drift apart.

For the new action I am adding a second button, Command2 ("Bookmarks..."), placed to the left of Import. It asks for a file through FileDialogService rather than QFileDialog directly, because a test can swap in a runner that returns a path without a modal dialog. If the dialog is cancelled or returns an empty path, nothing happens. Otherwise ListProxy::ImportBookmarks parses the file into dataFile() and returns a count. A negative count means the import failed, and Label3 then shows "Not imported". Otherwise it shows "Added : n". That parser still needs a careful look at entity decoding, UTF-8 titles, nested H3 folders and DD descriptions.

The test writes a small Netscape bookmarks file with all of those features: an &amp; in the URL, a UTF-8 umlaut in the title, an H3 folder and a DD line. It stubs the dialog runner, clicks Command2, and clears the runner again. It then checks the label reads "Added : 1", the list holds one row, and dataFile() points at programDir plus "/_data/_favorites.dat". Finally it checks the stored record holds the decoded title, the decoded URL, and "Trips huts and passes" as keywords.